The message store tests all run against the in-memory testing node store. That store only holds nodes in a map and counts commits. As a result, nothing checks that creating a store, building folder trees, renaming, wiring default folders or filling contents tables produces a PST file that is valid on disk. A bug in how the store's nodes become real blocks and pages would go unnoticed. I want these tests to run through the real node database over an in-memory file, and to have every resulting file checked against the format.

Today every test in this file builds a `pst::testing::MemoryNodeStore` and hands it to `MessageStore::Create` or `Open`. That store satisfies the `NodeStore` interface and exposes a `commits()` counter, which the first test uses to assert that creating a store commits exactly once. It never serializes anything, so the tests prove the messaging layer is logically consistent: folder trees agree with hierarchy tables, template blocks are shared, counts follow rows. They say nothing about whether the bytes that layer would produce are a valid PST.

The need is to close that gap without rewriting every test. The messaging code only sees a `NodeStore&`. If the real `NodeDatabase` is a `NodeStore` (I expect it is, since the tests will bind a `NodeStore&` to it), I can swap the backing store and leave every test body untouched except the first test's `commits()` assertion. I'll add a small fixture class near the top of the file, `MemoryPst`. It owns a shared `MemoryFile`, creates a `NodeDatabase` on it with `NodeDatabase::Create`, and exposes `db()`. Its destructor runs `CheckFile` on the file and expects `report.ok()`, printing `report.Summary()` on failure.

Putting the check in the destructor means each test gets the file check for free at scope exit. There is no need to remember a trailing assertion in every test. A gtest fixture class would also work, but the `OpenTest` case opens three independent stores inside nested blocks. An RAII object per block checks each file separately, which a per-test fixture could not do. Each test then just writes `MemoryPst pst; NodeStore& nodes = pst.db();` and keeps using `nodes` as before.

There are edge cases. The checker runs on whatever was committed to the file, not on uncommitted changes in the database. Tests that end without a final `Commit` are still checked against the last committed state, which I believe is the intended meaning ("the committed file"). Destruction order also matters. `db_` is declared after `file_`, so members are destroyed in reverse: the database goes before the file. The destructor body runs before both, however, so `CheckFile` sees the file while the database is still alive. That works because I only read the file. In `OpenTest`, one block deletes node 0x8062 and another writes a looping hierarchy table. Those are logical corruptions of the messaging layer, not format-level damage, so the format check should still pass. I need to confirm `CheckFile` does not validate messaging-level structure. The empty-database case checks a freshly created file with no store, which should also be valid.

The `commits()` counter does not exist on the real database. The first test's assertion becomes `EXPECT_FALSE(pst.db().has_uncommitted_changes())` with the message that Create commits. That pins the same intent, that `Create` leaves nothing pending, though it no longer catches extra commits. The includes change from the testing memory store header to `pst/ndb/check.h` and `pst/ndb/node_database.h`. The build target probably needs its dependencies updated to match. I also need to check whether the testing memory store is still used elsewhere before considering removing it.

What the tests should pin down afterwards is unchanged behaviour plus one new guarantee. Every scenario here, including thousands of contents rows and reopened trees, must leave a file that passes the format checker. Any failure will surface as a checker summary at the end of the test that produced it.